Some document feeders do not report that they are empty when a page is started. They report it only when the page data is read. Today acquiring a series from such a scanner ends in a failure ("The scanner stopped: …") instead of finishing cleanly with the pages already scanned. Such a feeder running dry should end the series normally, keep every page scanned so far, and still fill numbering gaps.

In Scanner::acquire, any read status other than good, end-of-file or cancelled ends as ScanStatus::Failed. A feeder that notices it is empty only when reading the next page returns SANE_STATUS_NO_DOCS from the read, and this turns an ordinary end of series into an error. I will treat NO_DOCS during the read as ScanStatus::NoDocuments, the same outcome the series loop probably already uses to stop. I do this only when no frames and no bytes of the current frame have arrived yet. If the feeder runs out partway through a page, that is a real failure and must not quietly drop a half-page.

The existing test relied on the test backend's feeder ending at start. It counted progress pages and checked only the first three names. The test feeder holds ten pages, so I will drive the end explicitly instead. acquireSeries seems to take a per-page callback. In it, after three pages, I set the backend's "read-return-value" option to SANE_STATUS_NO_DOCS. The test then pins down that the series succeeds, that it yields exactly Img00001, Img00003 and Img00004 (gap filling intact), and that each file exists.